The code that works out a message's buttons and the code that works out each text piece of a message both run the same steps by hand. Each one tries to compute a range of tokens quietly, checks that the range is fully used up, and falls back to keeping the source as an expression. Having this twice invites drift between the two. Behaviour should stay exactly as it is.

Today `buttons` and the text-part handler each do the same dance. They move `m_cursor` to `begin`, limit it to `end` and set it quiet. They then call an evaluator method (`buttonsValue` or `text`) and require `atStatementEnd()`. After that they restore quiet and the limit, and on failure call `forgetFailure()` before recording the source span as an expression. The only difference between them is which evaluator call runs and what it writes into. So I'll pull the shared part into one private helper, `computes(begin, end, evaluate)`, that takes the evaluation as a callable and returns whether it succeeded over the whole span. I'm making it a template on the callable instead of taking a `std::function` or using a flag to choose the evaluator. That keeps it allocation-free, and each caller can capture its own output (`value`, `text`) by reference in a lambda.

The order of operations has to stay the same. Quiet and the limit must be undone before `forgetFailure()` is called, and `forgetFailure()` must not be called on success, because the callers go on to use the computed value. A failure from the evaluator and a leftover-token failure both count as refusal and are still not reported as errors. A test should pin down both outcomes for buttons and for text parts. A constant range gets folded, with adjacent exact text still merged into the previous part. A non-constant or trailing-token range becomes an expression with its exact source and produces no diagnostic.